The studio sources no longer match one formatting style. Some constructors list one member initializer per line, some short lambdas and one-statement function bodies spread over several lines, some switch cases put a single statement on its own lines, and long assignments break in different places. As a result, running the formatter over the tree rewrites files that nobody meant to change. That clutters reviews and makes real edits hard to see. I want the sources brought into line with the agreed formatter style, with no change in behaviour, so that a format pass over them produces no changes.

In the `StudioWindow` file the code still follows an older, narrower layout. The constructor puts each of its nine member initializers on its own line. The `cursorMoved` handler chains `.arg` calls over four lines. The `changeAsked` connection spreads a one-call lambda over three lines. The destructor, which only calls `QtDialog::uninstall()`, takes four lines. In `maySetDrawingAside` the `QMessageBox::question` call breaks straight after the opening parenthesis. None of this is wrong, but it is not what the formatter now produces. The formatter wants lines of about 120 columns, initializers packed, short functions and short lambdas on one line, and a wrapped assignment broken before the `=`.

I will run the formatter over the affected files rather than fix these spots by hand. The same pattern turns up elsewhere. `CommandLine` has a constructor and switch cases laid out the same way. The dialog code has one-statement `case` labels and a nested ternary for text alignment. The selection tests have wrapped assignments and long `EXPECT_EQ` string comparisons. Fixing only the window file would leave the next formatter run still rewriting the others. Doing it all in one purely mechanical pass keeps later changes clean and makes this one easy to review: only whitespace and line breaks move.

There are a few places I need to check by eye after the tool runs. In the nested alignment ternaries in the dialog code, the `?` and `:` operands must still line up readably, and the flag logic must stay exactly the same. In the tests, string literals joined across lines must concatenate to exactly the same expected text. The `+ h2 +` pieces in the handle test must also keep their order. A `case` folded onto one line must keep its `break` or `return`, so that no fall-through is added or lost. The `Qt::Key_Return` case must keep falling through into `Qt::Key_Enter`. Member initializer order must not change, since the members are built in declaration order anyway and the text order only matters for warnings.

Because behaviour must not change, no new test is needed. The project has to build and the existing tests, including the selection tests whose expected strings are rewrapped, have to pass as before. What matters is that a second formatter run over these files changes nothing. A format check in the build would probably be worth adding to keep it that way, but that needs a separate look.